After a small wall-clock set back, the calendar observer treats every edge up to the last one that fired as done. An event that is added or moved into the span the set brings round again then never fires. Such edges should fire at their wall times, and an edge that already fired should still not fire a second time.

Today FiredMark keeps only the latest fired date and the keys that fired at that date. Its covers treats any date earlier than that mark as already fired, whatever the key. After a near set back, every edge before the last firing is suppressed, including edges of events that were created or rescheduled into that span and never fired. The fix is to remember each fired edge as its own (date, key) pair, so that a membership check replaces the "anything earlier" rule. I keep a small FiredMark that records only the newest date, since other code may still rely on it.

An ordered set of pairs grows without limit, so it needs pruning. I plan to erase every pair before a cutoff using lower_bound on the date paired with an empty string. The caller in settleProgress can cut at doneUntil minus ClockSet::nearLimit, because no later near set back reaches past that point. It also has to pull doneUntil back to now when the set is a back set, so the span is replanned. Tests should cover an event added into the span after a near set back, which must fire, and an edge that fired before the set, which must not fire again. Edges a set forward passed should fire once.